The page navigator at the bottom of the main window doesn't work reliably. Its arrows are often unclickable, and at small window sizes they can be squeezed too small to use. The navigator should always be fully visible and respond to clicks, whatever the window size.

In layOutControls, pageNavigator_ gets the raw rectangle from place(w, h, 9000, 10550, 500, 250) through setGeometry. That rectangle scales with the window, so on a small window it can shrink below what the navigator needs. correlate_ and zoomReset_ already go through grown(), which probably enlarges a placed rectangle to fit the widget's size hint. The navigator should use grown() too instead of a separate fix. I should check that grown() keeps the anchor so the navigator doesn't drift.

The click problem comes from label_. Its rectangle starts at the same vertical position, 10550, and runs horizontally from 100 across 12500 units, so it covers the navigator's strip. Its height can also grow to its sizeHint. The label probably sits above the navigator in sibling stacking order, so it takes the mouse events. Raising pageNavigator_ after the label is laid out puts the arrows on top. Shrinking the label would cut off its text, so raising is simpler. A test should click the navigator's arrows with a non-empty label at a small window size and check that the page changes.